The generated typed widgets offer 16-bit integer members as short properties and float members as float properties. Qt Designer's property editor and uic only handle int and double, so these properties can't be edited in Designer or set from .ui files. Properties of those types should be offered as int and double. The getters should still return the member's own type, so C++ callers keep qint16 and float. A value too large for a 16-bit member should not be silently wrapped. The control should refuse it with its usual Overflow error, and the old value should stay.

Right now the generator uses qtType for three things: the Q_PROPERTY declaration, the setter's parameter type (through paramType), and the getter. For Int16 and Float that gives short and float everywhere. The setter then hands its parameter to setValue through toVariant(m.type, "value"). The Q_PROPERTY type is what Designer and uic see, and they don't know short or float. That is why those properties don't show up properly in Designer.

I don't want to change qtType itself, because the getter has to keep returning the member's real type. Instead I'll add a separate mapping just for the property and setter side. It applies only to non-enum Int16 and Float, and gives int and double. Everything else still goes through qtType. paramType will use this mapping, so setters take int or double, with text types still passed by const reference. Since the parameter type changes, toVariant may no longer wrap it correctly, because it probably assumes the narrow type. So the setter will build the Variant explicitly, as std::int32_t(value) or double(value). I won't narrow in the generated code. Passing the wide value through lets the control's dispatch range-check it and report Overflow, which is the control's own behaviour and better than a silent cast. Enum-typed members keep the existing path, because the mapping only applies when enumName is empty.

The metaobject test's expected types have to change: Int16 becomes int and Float becomes double. Method return types stay as they are, which is probably only Int32 or void. The tests should pin down several things. The property reports the wider type, and the getter's declared type is still qint16 or float, checked with a static_assert. Setting Duration to 2.5 as a double reads back as 2.5f. Setting MaxItems to 40000 emits exactly one controlError with code 6 and leaves the count at 100. The existing clamping cases should keep passing when read back with toInt.